Copy amplitudes and Paste amplitudes carry only the amplitudes and phases. Played notes now have an envelope: attack, decay, sustain level, release, and how much sooner the upper harmonics die. A timbre copied to text therefore loses how its notes live, and pasting cannot restore it. The copied text should carry a non-default envelope on a third line starting with the word "envelope". Pasting such a line should set the envelope. Text without that line should paste exactly as before and leave the current envelope alone. Every text that works today should keep working.

Today parseHarmonics splits the text into lines. With exactly two lines, it reads the first as amplitudes and the second as phases, and either may be short. Any other layout goes whole to parseAmplitudes, with every phase 0. harmonicsAsText writes the amplitudes' line, and adds the phases' line only when some phase is nonzero. Step now also holds a model::Envelope, and ParsedHarmonics needs an optional envelope. The text form has to grow to carry it.

I want the envelope to be an optional last line beginning with "envelope". That way the existing two-line and free-form layouts are untouched. I'll pull the line splitting out into linesOf. I'll move the old body into harmonicsIn, which takes the text and its lines. Then parseHarmonics can check whether the last line starts with the word. If it does, I drop that line and rebuild the remaining text, each line followed by a newline, and parse that rest as before. I considered folding the envelope into the phases line or some other marker, but checking only the last line keeps old texts meaning what they meant.

The numbers after the word go through parseAmplitudes, since it already tokenises numbers. Any missing settings keep the defaults from settingsOf(Envelope{}). Each given value goes through forms::strictNumber, and envelopeOf then holds each setting in its range. Extra numbers are ignored. If parseAmplitudes reports NotANumber, the whole paste fails with that problem rather than half-applying. A bare "envelope" line gives the default envelope, which is still a set envelope. A line of only spaces or tabs does not match the word. The word must start the line after leading spaces or tabs. My check compares only a prefix of that length, so probably "envelopes 1" also matches; I should look at whether that matters.

On writing, I keep the old output whenever the envelope is the default. Otherwise I always write the phases line, even if it is all zeros, so the envelope is the third line, as the header comment promises. Each setting is written with forms::doubleToText. Elsewhere, Tone::load takes the optional envelope, undo steps restore it, and the help text mentions the third line. The Paste caller probably needs to pass the parsed envelope to load; that still needs a look.

Tests should pin down several things:
- round trips with a default and a non-default envelope;
- the phases line appearing as zeros when only the envelope differs;
- a two-line paste leaving the envelope as nullopt;
- a short envelope line keeping the defaults for the missing settings;
- out-of-range values being held in range;
- a non-number on the envelope line reporting NotANumber;
- amplitudes plus an envelope with no phases line parsing correctly.